Loading large texts into an AflDocument copies them more often than it needs to. The text arrives as a view and gets rebuilt into a new string even when it already uses CR LF breaks, which is the usual case. Setting text should avoid needless copies, and large files should load and edit faster. How lone CR and LF are normalised must stay the same.

Right now the AflDocument constructor and setText take a std::string_view and pass it to withCrLf. That function also takes a view, so it always builds a fresh string character by character, even when there are no lone CR or LF at all. Callers that already own a std::string still pay for one full copy. I plan to take std::string by value in the constructor, in setText and in withCrLf, and move it through each step. Then withCrLf can scan first and, if it finds no lone break, return its argument unchanged. A caller that moves its string in pays for no copy. I add <utility> for std::move. Keeping the view and adding a separate string overload would double the API for no gain.

The lone check has edge cases to get right. A CR at the end of the text counts as lone. An LF at index 0 counts as lone. Tests should cover these cases, plus mixed breaks and empty text. They should also confirm that colours and styles are reset to the new length. Callers that pass a view probably now need an explicit conversion to std::string, so I still need to check each call site.